The up-down spinners next to numeric edit fields act differently from dialog to dialog. In the CD player setup page, the intro-scan spinner is a private widget built only for that dialog. In the CDA settings and CD info dialogs, the spinners are stock spin boxes that are kept in step with their edits by hand-wired signals. So arrow-key handling, range clamping and the way the edit's number stays in sync all differ. Every one of these spinners should behave the same way: a small up/down control tied to its edit, clamped to its range, and working from the keyboard too.

In this dialog, the intro-scan spinner is an anonymous-namespace `UpDown` class. It draws two `QToolButton` arrows, one 16×12 on top and one below it. It steps the buddy `QLineEdit` by parsing the trimmed text, and it falls back to `low_` when that text isn't a number. It clamps with `std::clamp` and writes back the plain number with no separator. It also installs an event filter on the buddy so Up and Down keypresses step the value. That logic is sound, but it is trapped in this one file. Meanwhile the encoder-side dialogs use `QSpinBox` widgets bound to their edits by lambdas: `valueChanged` sets the edit text, and in the buffer case `textEdited` pushes the value back under a `QSignalBlocker`. The intro-seconds spin has no reverse link at all. These are two models for one control, and they drift apart.

My plan is to use one shared `UpDownControl` in the platform Qt window layer, declared in `up_down.h`. It exposes `SetBuddy`, `SetRange` and `SetValue`, and every dialog uses it. I'd rather have one shared widget than promote the local `UpDown` as it stands. Its constructor takes the buddy and range together, while the encoder dialogs create controls through `Place<T>(parent, x, y, w, h)` and then configure them. Separate setters fit both call sites. Setters also let the CDA dialog set the initial value through `SetValue` after `OnInitDialog`, where today it does a `qobject_cast` to `QSpinBox` with a signal blocker. Because of that, the lookup through `port_.Control` becomes a `dynamic_cast<UpDownControl*>`. I still need to check that whatever `port_.Bind` stores can be cast that way.

With the local class gone, the `QToolButton` include drops from this file and the `up_down.h` include comes in. The encoder file loses `QSpinBox` along with the manual sync lambdas. The shared control should keep the stepping rules I'm removing: a non-numeric buddy starts from the low bound, results clamp to the range, text is written without grouping, and arrow keys on the buddy step the value. The old per-spin lambdas no longer exist, so it is now the shared control's job to keep the buddy text in step. In this dialog, the spinner moves one pixel right, to x=231, probably to butt against the 40-wide edit at 190. The encoder spinners narrow from 20 to 18 wide.

Tests should pin down a few things. Clicking up or down changes the buddy text by one. The value clamps at `kIntroScanLow`/`kIntroScanHigh`, and at 1/65500 and 1/120 in the other dialogs. Empty or garbage text steps from the low bound. Up and Down keys in the edit step the value. `SetValue` shows the configured CDA read buffer size in the edit when the dialog opens. The object names and bound IDs, such as `IDC_SETUP_INTRO_SPIN` and `IDC_CDA_BUFFERSPIN`, must still resolve to the control.